The two draw-entry windows, the Lotto one and the SuperEnalotto one, each build their number grid by hand. Each repeats the same code for centred fixed-height heading labels and for numbered fixed-width "txtEstratto_N" boxes. The shared base window should supply these pieces so the two windows stay consistent.

Right now frmInputEstrazioni has a local lambda, etichetta, and frmInputEstrazioniSuperEnalotto has one called intestazione. Both make a QLabel parented to the grid's parent widget, set its object name, a Preferred/Fixed size policy and centred alignment. Both also make QLineEdits named "txtEstratto_%1" with a fixed width: 34 in the Lotto window and 40 in SuperEnalotto. The base frmInputEstrazioniComune already exposes GrigliaNumeri and Form_Load, which takes those boxes. I'll add two const protected helpers to the base, EtichettaGriglia(nome, testo) and CasellaGriglia(numero, larghezza). Each creates its widget in the grid's box and returns it. The header needs a forward declaration of QLabel.

I keep placement in the subclasses, because they lay out the grid differently: rows per wheel in one, spans across columns in the other. The Lotto window still overrides alignment and sets a pixmap on the wheel tiles, so returning the pointer is needed. It also still adds tooltips to the boxes. A check should confirm that the object names and widths are unchanged, so that Form_Load still finds txtEstratto_1 onward in order.